The digest browser's quick search index belongs to the browser alone, and reading the listing into grid rows is a private helper of that window. The digest pickers of the same database should rank their choices from the same index and the same row reading. They should not each build and hold their own copy. The browser's fill, refresh and filter must keep showing the same rows as today.

Today frmDigBrowse::ReadRows runs over the recordset once. It finds the cID, ctext, chelp and ccode_name fields and copies each row's four cells into GridRows. A null shows as an empty cell. It passes 1u << 3 so the account name is stored only once however many summaries show it, and it squeezes the result. FillGrid, CmdRefresh and CmdFilter all call it. Because it is a private member, nothing outside the browser can reuse it. A picker that wants the same summaries in the same compact form would have to copy the code, and the copy could drift on column order or the shared-account flag.

I'm moving the body unchanged into a free ReadListingRows in its own header and switching all three callers to it. That leaves the browser free to take its index from a shared SharedSummaries, with mSearchIndex becoming a reference into it. I don't want a static member or a picker friend of the browser. The empty-recordset case, where isEOF and isBOF are both true, must still return no rows. The header also loses the ReadRows declaration. Tests should check that the rows match the old output and that the picker's ranking agrees with a plain scan.